When git is used outside the program, for example to create a branch or tag, stash, change the config or update a submodule from a terminal, the workspace view never shows it. File events only lead to a working-tree refresh, and that refresh keeps the branches, tags, stashes, remotes and submodules it already had. The view should notice when the repository's own state changed on disk and reload it fully. Plain edits and staging should still get the cheaper working-tree refresh.

Today the file event monitor debounces a burst of filesystem changes and calls a handler that takes no arguments, and it emits `changed()`. `GitWorkspaceViewModel::handleFileEvent` always answers with `WorkspaceRefreshScope::workingTree`. That pass carries over the refs, stashes, remotes and submodules, so a branch made in a terminal stays invisible until something asks for a full read. Always doing a full refresh would fix this, but it is expensive for every keystroke-driven save. The better approach is for the monitor to report whether the burst touched git's own state.

The watcher's thread already sees each changed path, so I'll have it judge the paths there and pass a flag through `activity(generation, notable)`. The monitor keeps a `m_gitStateChanged` flag that ORs together every notable event of the pending burst. `deliver` hands that flag to both the handler and `changed(bool)`, and `stop` clears it so nothing leaks into the next start. I'll expose the classification as a static `isGitStatePath` on a path relative to the git directory. It matches the entries HEAD, packed-refs, config, refs, modules, worktrees and logs/refs/stash, either exactly or with anything below them. It must not match HEAD.lock, config.lock, ORIG_HEAD, FETCH_HEAD, MERGE_HEAD, index, logs/HEAD or "refsx". Lock files are skipped because git renames them into place, and the rename is what gets reported. Separately, ".gitmodules" in the worktree root is notable, and the git directories include the one a ".git" file names.

Tests should cover that path table directly. They should also run real git operations against a watched repository and check the flag each time: an edit and staging give false, while creating a branch and similar changes give true. The existing handler lambdas and the view model's callback signature need updating to take the flag.